On first start with the sample cash book, the main window should show the whole book at once. It must fit a 1366 x 768 screen, and the Input, Calendar and Book child windows should each sit fully inside the MDI client area. The cash book grid should show every column, memo included, with no horizontal scrolling. Every amount in the money columns should be readable in full and not clipped. A new user's first impression is the sample book, and a cramped, scrolling or truncated grid makes the program look broken.

Today the first-start path in RealInputTest only checks that captions are shown. Nothing checks whether the sample cash book fits its window. I am adding a firstStartShowsTheWholeCashBook test that starts Program on SampleBook(), waits briefly and saves a screenshot. It then checks that the main window's frame geometry stays within 1366 x 768 and that the client rect of the mdiArea viewport contains the Input, Calendar and Book sub-windows. The sizing work itself lives elsewhere. It probably rests on MainWindow::bookWidthForColumns, which converts each column's twips to pixels, passes their sum to the book's widthForColumns, adds the MDI sub-window frame and converts the total back to twips. The memo column also takes up the remaining width, which ChildWindowsTest covers separately.

For the grid, testing only the horizontal scroll bar could pass by luck, so I check two things. The scroll bar's maximum must be 0, and the right edge of column 5 (its sectionViewportPosition plus sectionSize) must be within the viewport width. For the amounts, an eyeball check is not enough, because a column can look wide while elided text hides inside it. So for every row and for columns 2, 3 and 4, I compare the font's horizontalAdvance of the cell text plus the style's focus-frame horizontal margin against columnWidth. The margin is 2 × (PM_FocusFrameHMargin + 1), taken from the view's own style. Using the style's metric keeps the test honest across platforms instead of relying on a hard-coded pixel count.

One edge case is the size message. It prints width() and height(), not the frame sizes it actually tests. That is fine for diagnosis. The test needs QHeaderView, QScrollBar and QStyle includes.